The copy plug-in's settings dialog model keeps its own copy of the section, the port and a hand-written block of writes on OK, apart from other dialogs. Each plug-in dialog repeats the same read/hold/write plumbing. The copy dialog should use the shared settings-model base so that loading and saving live in one place and the dialog keeps only its own rules. Behaviour must stay the same.

Today CCopySettingsDlg stores settings_ and port_ itself, fills a public `fields` member from readCopySettings in its constructor, and at the end of accept() writes every key through a long chain of s.write and writeNumber calls. The view reaches into model_.fields for bindings and the browse start folder, and passes model_.settings() plus fields.move to CCopyAdvancedDlg. I'm moving the dialog onto SettingsModel<CopySettings>, handing it readCopySettings and a new writeCopySettings that sits next to the reader, so both directions live together. The base probably exposes the edited struct as `settings`, which collides with the old settings() accessor, so the raw section accessor becomes section(), and the constructor parameter is renamed to match.

In the view this is a rename: fields becomes settings, settings() becomes section(). CCopyAdvancedDlg now takes a SettingsSection. The constructor still calls deleteSourceChanged and updateExample. Tests switch to dlg.settings and should still pin that deletedir and domove are dropped unless deleteSource is set, and that accept writes every key back.